When the invoice register or work-in-process list cannot be read from the business database, the window still shows a total under the customer's name, such as $0.00 or a figure that is not this list's. That looks like a real total for the list. It should show no total in that case. Printing it should also be refused, so no empty register is produced that looks like a record of no documents.

Today `fill` shows the "could not be read" error when `AdodcRegister.refresh()` fails. It then carries on as if the read worked. It sums `InvoiceTotalParts` over the empty recordset and writes the customer's name plus that total into `lblTotalInProcess`, which reads as "$0.00". The test I plan to write also guards against the previous fill's total lingering, since either one would stand as this list's. `cmdPrint_Click` has no idea the read failed. It asks about printing `recordCount()` documents, which is zero, and would print a blank register.

I will record the failed refresh in a member, `listUnread_`, which needs declaring in the header. On failure `fill` clears the caption, shows the same message and returns early, so no total is computed. `cmdPrint_Click` checks the flag first, shows a Database Error box and returns. I keep a flag rather than testing the record count because an empty list that was read correctly is legitimate and printable. Every `fill` that runs its query resets the flag, so a later good read clears it.

Tests will hold an exclusive lock from another connection with a short busy timeout, and reset the timeout on cleanup. They will cover refilling by reopening for both the register and work in process, sorting by number for the register, and sorting by customer for work in process. Each case checks the message and an empty caption.